Matching printer state reasons (with their "-error", "-warning" and "-report" suffixes) happens inline inside printerProblem, so any other code that needs the same check has to copy it. There should be one shared rule for this matching, and printerProblem should report exactly the problems it reports today.

Right now printerProblem defines a local lambda, has. It trims each entry in status.reasons and returns true if the entry equals the reason name or the name followed by "-error". Because of that, "-warning" and "-report" variants never count as a problem that stops the paper, which is what the comment above it says. The logic is fine, but it lives in one function. Other code that wants to check reasons probably wants the same trimming with a different set of accepted suffixes, such as warnings for a softer status line. I want one helper that takes the status, the reason name and a list of accepted suffixes. A list fits better than an "include errors" flag because callers can choose exactly which severities count.

For printerProblem I keep has as a thin wrapper and pass an empty suffix plus "-error", so every existing call ("media-empty", "media-needed", "cover-open", "door-open" and the rest) behaves the same. The empty suffix has to mean the bare name, and the helper has to keep the trim. Tests should pin that "media-empty", " media-empty " and "media-empty-error" each yield "kertas habis", that "media-empty-warning" and "media-empty-report" do not, and that a stopped printer still reports "printer berhenti".